When the bus refuses incoming datagrams under the access rules, a status request to the copy's control channel says nothing about it. Operators cannot tell whether a copy is turning traffic away, or why. The status reply should also give the refusal counts by reason when the bus counts them, and older clients must not break.

Today TSessionControl::Handle answers a status request by writing one line, the session report, and then closing the reply. The control object has no view of the mail slot bus, so the refusal counts kept by the notifier, which are split by reason and carried across listener restarts, never reach a client. I don't want the control code to depend on the notifier directly. Instead I hand it a std::function that returns platform::RefusalCounts, set through SetBusRefusals. Whoever wires up the copy can pass the notifier's Refusals. When nothing is set, the status reply stays exactly as it is now.

Status gains one extra line after the report. It is tagged with the new "refused" reply name and formatted by ipc::FormatRefusalCounts, and it comes before Close. Because it follows the report, clients that stop reading after the report are not affected. Connect and disconnect replies stay unchanged. A test should fix the exact two-line status output when counts are present, including reasons whose count is zero, and that the refused line is missing when no source is set.